When a parameter changes from outside the editor (host automation, or a test's `rig.set`), the movement page's toggles, such as the draw/record switch, do not catch up inside the same call any more. They follow only after the message loop has run. The movement page handler tests assume the update is immediate, so they check enablement and curve-in-use state too early. They need to wait for the editor to reflect the new state before asserting.

Today these tests set "timelinefreeDuration", "timelinespeed" and "timelinedraw" through the rig and then read `isEnabled()` on the timeline buttons, or `page.isTimelineCurveInUse()`, straight away. That only works if the change reaches the editor inside the set call. Outside changes probably now reach the toggles asynchronously, once the setting call has returned; the bottom-bar test gets the same treatment for "hexselect". So the mode switch and everything derived from it would read stale state.

I'd rather not make the page update synchronously again just for tests. Instead I pump messages with `test_support::pumpMessagesUntil` until the draw toggle shows the expected state: `c.record` in the first test, and `!c.curveInUse` in the speed-curve test. Record is the last parameter set, so waiting on it is a reasonable marker that the earlier ones have landed too. That still needs a look, since the messages might not be handled in order.

The wait goes under `ASSERT_TRUE` so a timeout fails loudly rather than letting the later expectations run on old state. The condition has to hold in every loop case, including when the toggle already has the wanted value.